When the operator reloads the list of who may sign in and takes an address off it, that account loses only the ability to ask for a code or sign in again. Its access tokens, device tickets and its computers' links keep working until they expire on their own. Removing someone from the list should cut them off at once, from the next call, ticket or link judged. Separately, the accounts header has grown to hold the list, the network-thread gate, the queueing helpers and address parsing, and that code should be separated out.

Today the operator's list lives in the same header as RelayAccounts. AccountList is parsed from the config's address and "@domain" entries, and it answers `admits` for an address already put through normalizeAddress. Both RelayAccounts and AccountGate take it through `setAccounts`, and the gate refuses a code request or a sign-in for an address that is not on it. Nothing asks the list again after sign-in. A bearer token, a device ticket or a host's link is judged by its seal, its expiry and the store. So an account struck off the list keeps everything it was already handed.

The missing check has to run where the account's identity can be resolved. The gate runs on the network thread and only sees a token's seal. It cannot turn a user id into an address without waiting on the database. RelayAccounts runs on the store queue, where waiting on the store is expected. So I am adding a query there that takes a userId and says whether the account is admitted by the list currently in force. Like other store-backed calls, it lets RelayStoreError escape, and the callers already turn that into a try-later.

The token, ticket and host-link paths will then call it and refuse the account from the moment it is off the list, however long its token had to live. The alternative is to revoke sessions in the store when a reload drops entries. I am not doing that: it would need a sweep at reload time, and it would not undo itself if the operator puts the address back. A per-call check keeps reload cheap and always reflects the list in force.

An open list, with no entries, has to keep answering yes for everyone. Domain entries cover addresses at exactly that domain and not its subdomains, as `admits` already does, and the stored address must be compared in its normalized form. Because `setAccounts` can be called from any thread while the store queue is judging, the query must read the list under the same guard that `setAccounts` already uses.

With this growth the header is too crowded, so I am moving pieces out. AccountList and normalizeAddress go into a header of their own, so the gate and the config reader can include them without pulling in the accounts. AccountGate and the queue helpers (queueAccountCall, queueHostAdmission, queueDeviceAdmission, storeTryLater) go into a gate header. Then this header no longer needs rate_window, gate_memory, work_queue or unordered_set. The file comment should point to the gate's header instead of "below". The small answer helpers in the implementation file (answer, refuse, refusedDevice, text, split) move into a shared detail header so the new files can reuse them. Everything that includes this header for the gate will need its includes checked.

The service test rig needs a way to reload the list as the server would. It should parse entries, apply them through the service, and keep them across `restart()` so a rebuilt instance uses the same list. A test should sign in with an account, drop its address from the list, and then confirm three things: its access-token call, its device ticket and its computer's link are refused. It should also confirm that another account still listed is unaffected, that an open list admits everyone, and that putting the address back lets the same token through again.